The sweep's summary.h5 holds one flat row per point, so anyone analysing a sweep has to rebuild the parameter grid by hand. That means working out the axis order, matching point indices back to parameter values, and looking up the profile to learn what the fixed settings were. I want the summary to be indexable by parameter. Each statistic should be available shaped like the grid, with one axis per varied parameter. The values of each axis should be stored alongside. The settings shared by all points should be recorded with real numeric types, so that integer-valued quantities read back as integers.

Today `CollectSweep` reads the plan, copies only the varied parameter names into `SweepSummary`, and builds one `PointSummary` row per point. `WriteSweepSummary` then writes each summary column as a flat dataset, a text `end` dataset, and a `varied` attribute on the root. That is enough to list results, but nothing in the file says which values each parameter took or what the non-varied settings were. A reader who wants a two-dimensional map, for example P against eta and N, has to reconstruct both.

The points are numbered with the last varied parameter changing fastest. So a row-major dataset whose shape is the list of axis sizes in plan order has exactly the same memory layout as the flat columns. I don't need to reorder anything: I pass the existing per-point values to a dataset with an N-dimensional dataspace. To do that, `CollectSweep` must also keep each `VariedParameter`'s values, plus the plan's fixed settings and profile name. I'll add `axes`, `fixed` and `profile` fields to `SweepSummary` in its header. If nothing is varied the shape is empty, and I skip the grid entirely rather than write a scalar.

Types matter for people slicing this in Python. Axis values arrive as strings. I'll look each parameter up with `FindParameter`, write int64 when `IsInteger()` holds, and write double otherwise, which includes an unknown name. The same goes for summary columns. `steps`, `polarons` and `peakSite` are whole numbers held as doubles with NaN for a gap. In the grid they become int64 with -1 for a gap, and a `gap` attribute on the dataset records the sentinel. The flat columns stay as they are, so existing readers don't break.

For the shared settings, the `ProgramProfile` already knows how to combine a profile with settings. I take the profile by `FindProfile`, apply each fixed setting with `ApplySetting`, and derive `ModelParamsOf`. Then I write every model parameter that is neither varied nor `Derived` as an attribute on `grid`, using int64 or real according to the spec. The initial scheme gets a text attribute unless it is varied. This reuses the same resolution path as a run, rather than parsing "name=value" strings myself, so the attributes should match what the points actually used. If the profile name is not found, I still record `profile` as text and stop there. `<algorithm>` is needed for the `std::find` over names.

The plan file itself should also carry numbers as numbers. In sweep.json, varied values should be JSON numbers and fixed should be an object. Older plans whose values are all text must still load. That work lives in the plan reading and writing code, not here, but it is needed for the test to pass.

A test should plan a sweep over eta at three values and N at two, with Max_t fixed, then run and collect it. It should check that `grid/P` has shape 3×2 and the same values in the same order as the flat `P` column. It should check that `axes/N` is integer-typed and holds 31 and 41, that `axes/eta` is 0.4, 0.8 and 1.2, and that `grid/steps` and `grid/polarons` are integer-typed. It should check that `grid` has an integer `Max_t` of 3, a profile default such as `kappa`, and no `eta` attribute. Finally, it should rewrite sweep.json in the old all-text form and confirm that planning and collecting still succeed.